When a multi-TCP connection is reset under the stream, its log lines name the peer as 0.0.0.0:0, because the addresses are read from the socket after it has stopped answering. Replacements also lose track of where the lost connection went. Each is always dialled to the configured destination, and it is matched to the lost place by local adapter alone. So a connection that reached the peer at another address is never redialled there. Every join, end and give-up should log the real addresses. A replacement should aim for the pair of addresses that was lost, and should be matched to it by that pair.

Today every log in `lose`, `act_on` and the old join note in `reopen_ended` asks the socket for `local_endpoint` and `remote_endpoint` at the moment of logging. Once the peer or path has reset the connection, `remote_endpoint` fails and the default endpoint comes back, so the line reads "to 0.0.0.0:0". The same live queries feed the duplicate-pair count in `add_connection`, which skips any socket whose query fails. They also feed the listening-port check in `reopen_given_up`. `owed_` keeps only the plain local address of a lost connection, so the peer it reached is gone by the time a replacement is dialled, and the dial always goes to `destination_`.

The cure is to record each connection's endpoints once, when it joins and they are certainly valid. I'll keep a `joined_` list beside `connections_` holding the socket pointer, local and remote endpoints, join time, whether it joined as a replacement, and whether it has settled. The logs read from that record through `joined_of`. Removal goes through one `take_off` that erases both lists under `list_mutex_` and returns the record. `remove_connection` and `owe_replacement` then share it, and the latter gets the peer it needs for `owed_`. I could have tried reading endpoints earlier in each path instead, but a reset can land before any of our code runs, so only the join-time copy is dependable.

With the record in place, `replacements_` is redundant. The replacement flag is `gave_up_` at join time, which is broader than before. Any connection joining while places are owed now counts, not only ones we dialled ourselves, so I move the "joined in place of one that left" note into `add_connection` as well. `owe_replacement` backs off when a replacement leaves inside `replacement_settle_ns`. `reopen_given_up` resets `reopen_failures_` once per replacement that outlives it, marking it settled rather than erasing anything. `owed_` becomes pairs of local and peer. A joining connection first takes the owed place with the same pair, then one on the same adapter, then the front.

For the dial, if the owed peer is specified, differs from `dialled_`, and has the same family as the local address, I alternate on `reopen_failures_`. Even counts go to that peer and odd counts go to `destination_`. The listening-port choice flips on `reopen_failures_ / 2`, so the four combinations are all tried. Otherwise the old parity on `reopen_failures_` stays. The check that drops the listening port when that exact four-tuple is already in use now compares against `target` rather than `destination_`, using the recorded endpoints.

Edge cases: `joined_of` dereferences a find without checking. That relies on every listed connection having an entry, which holds as long as `add_connection` pushes one and every erase goes through `take_off`. Any other place that erases from `connections_` still needs a look. `take_off` searches `joined_` before taking the lock. That is fine only if `joined_` is mutated solely on this strand, which I believe it is, since `add_connection` runs there too. The `same_pair` count now includes connections whose sockets would have failed a query, which is the more honest count. An unspecified peer falls back to the destination.

The test on replacements that a path ends at once should also assert that no log line contains " to 0.0.0.0:0 ", across both the unread and the reset variants. Its comment should say that the log carries each connection's addresses. The existing counts of given-up, ended and joined lines should still match. The joined note moved, but it still fires once per replacement.